Toggle-coverage counting makes each evaluation pass of the model noticeably slower than it needs to be. Whenever any input, register or memory changes, every combinational output is compared again, including the stack controller's outputs. Those depend only on the controller's state, its condition wires and the stack's read data and flags, so they are usually re-compared for nothing. The per-word compare and bit-counting loops also spend extra instructions in the common no-change case. The evaluation should get faster, and the counts must stay exactly equal to those of the sample-every-pass reference mode.

Today the combinational outputs are one group. `sampleCombinationalToggles` checks a single flag, `m_combSampleStale`. If it is set, `sampleToggles<Place::Comb>` compares every walk-controller, cache and stack-controller output and returns whether a net feeding the blocks changed. `feedsCombinational` treats every non-clock input, register and condition wire as a source of every output. It treats the cache's read data as the only combinational output that feeds back. Memory writes and the cache clear set the flag unconditionally.

That is too coarse. The stack controller's block (rasCombinational) reads only RAS_STATE, the RAS_DO_* wires and RAS_STACK rd_data/empty/full. A toggle anywhere in the walk controller therefore drags its six-plus outputs, including the 48-bit ras_out_addr_int, through a comparison that cannot count anything. The fix I want is to give those outputs their own place, `Place::RasComb`. They get their own shared shadow words, so a group can be skipped as a whole, and the stale flag becomes a two-bit mask. `outputsFed` replaces the boolean. The clock feeds nothing. A Comb output feeds the walk group only if it is the cache's read data. A RasComb output feeds nothing. Everything else feeds the walk group, and feeds both groups if the stack controller reads it. The shared-word masks split the same way. I stay at two groups rather than per-net tracking. The blocks compute their outputs together, and an output a block keeps when it assigns nothing (NEXT_STATE, the stack outputs) only stays valid under the whole block's inputs.

While in the hot path I also want cheaper per-pass work. GCC sign-extends `__builtin_ctzll`'s int result before every indexed increment. On x86-64 with GCC I can use `rep bsf`, which is tzcnt and falls back to bsf before BMI, for a 64-bit index directly. In `compareWord` GCC rewrites the XOR test into a compare and keeps both operands live. An empty asm on `changed`, with the shadow updated by `shadow ^= changed`, should keep the no-change case at a load, an XOR from memory and a branch. The clock changes almost every pass, so its update becomes branchless. `sourcesChanged` becomes `mustSample`, folding `m_sampleEveryPass` into the same test instead of a second branch.

Edge cases need care. The settle path must now also sample RasComb and mark both groups stale. Memory writes and the cache clear must mark both groups stale, since the stack's read data can follow a write. After a group is sampled, the new stale mask is only what that sampling fed. So a cache read-data change keeps the walk group stale for the next pass, as the lookup step reads it then. A stack output change marks nothing, because its effects come back through memory writes or registers. `sampleToggles` and its callers now return uint8_t. The callers that OR results into the stale mask probably need a look to make sure they use the mask rather than a bool.

Other pieces must follow. The class member becomes `m_staleOutputs`, and the declarations change type. The Place enum gains RasComb, with kTweOutputs, kRasOutputs and kAllOutputs. The shadow layout loop must include the new place, and the design table has to move the ras_*_int outputs, NEXT_STATE, RAS_STACK_status, RAS_STACK_wr and similar stack nets to RasComb. The constructor initializes the mask to all groups.

A test should run the same stimulus with skipping and with `m_sampleEveryPass`, and require identical counters. It should include phases where only the walk controller changes, where only the stack's read data or flags change, memory writes, and cache clears. It should also cover a kept NEXT_STATE across idle passes, and the clock toggling alone.